The delete-history report keeps its own hand-written struct for House_TblDeleteHistory rows and reads each of the twelve columns by name inside the report code. The same table is already described in the deletion code, so the two copies can drift apart. The report should read its rows through that shared table description so the layout lives in one place.

Right now RunDeleteHistoryReport looks up twelve column indexes on the ResultSet: cOrderId, cProjectName, cProductName, cManufactor, cMakePeople, cDateMake, cOrderStatus, cClass, cOrderText, cDeleteDate, cDelRole and cDelText. It then fills a local DeleteHistoryRow field by field, decoding text with utf8 and reading status and class with integerAt. That struct duplicates what the deletion tables header already knows about House_TblDeleteHistory. I'll have the report header include deletion/deletiontables.h and drop the duplicate struct. The report's rows become a QList<DeleteHistoryRow> filled by DeleteHistoryTable.readAll(r). I won't keep a separate report-only type with a mapping step, because that would just be a second copy of the column list under another name. The edit-history row gets renamed to EditRecordRow so the naming stays consistent and that type still reads as the report's own. The status handling stays as it is: set ok, and check tableIsEmpty when no rows come back.

Callers need updating. HistoryPage::showReport now uses the shared field names (OrderId, ProjectName, Class, OrderStatus, DeleteDate, DelRole, DelText and the rest), and the uses of EditHistoryRow become EditRecordRow. I still need to confirm that readAll decodes text and integers the same way the old loop did, including rows with NULL values. A test should run the report on a House_TblDeleteHistory holding a row with known values, checking every field and the newest-first order. It should also check that an empty table sets databaseEmpty.